Every shell test fixture, the splash one included, repeats the same company setup and teardown. Each one starts the application, resets program state, makes a temp company and points gDB, gAppPath and gIniFile at it, then undoes all of that afterwards. The copies drift: some clear commands and some don't. The shared setup and teardown should be written once, so each fixture keeps only its own extra state.

Today the Splash fixture derives from ::testing::Test. In SetUp it calls ui::EnsureApplication and ResetProgramState, builds a testsupport::TempCompany, and assigns gDB, gAppPath and gIniFile from it. Between gDB and gAppPath it sets gStationID, and at the end it builds frmMain. TearDown unloads the splash, drops the window, resets gDB and the company, and resets program state again. The same boilerplate appears in ShellForms, CfgDialog and MainWindowTest, with small differences such as ClearCommands.

I'll have Splash inherit from the shared CompanyTest base in company_test.h. That base should own co and the common globals, probably also clearing commands. The Splash fixture keeps only gStationID and the frmMain wiring. Order matters. CompanyTest::SetUp has to run before the window is created, because the window probably reads gDB and the ini file. CompanyTest::TearDown has to run last, after the window is reset and the main window is cleared, so the database isn't released while widgets still use it. The co member goes away, since the base provides it. The existing splash tests should pass unchanged.